Today the main window owns the link's worker and runs the keep-alive itself. That pass ticks, asks for automatic screen mode and asks for the system status. The window also keeps the last frame time, the last measurement, the captures and the pulse-test status. So the other windows cannot reach what the instrument reported except through the main window, and the keep-alive rules can only be tested by building a whole window. The instrument session should own the link, the keep-alive and everything the instrument reported, with the main window only showing it. The tests should reach this state through the session.

Right now the window holds the worker as its own child and drives the keep-alive through periodic_frame_update() and a frame update timer. It also keeps last_frame_time_, capture_data_, pulse_status_ and the measurement state that sits in the measurement panel. The session decodes messages into its own state and typed signals. So the instrument's state is split in two. Some lives in the window and some in the session, even though the session is meant to be the only view every window has of the instrument. The keep-alive rules also belong to the link rather than to the layout. While connected, each pass sends a tick and asks for status until the versions are known. It asks for "ui":"auto" at most once a second. It asks again once frames stop for more than 1.5 s.

I am moving all of this into the session. The session takes the worker as its child and offers start() and stop(), which destruction also triggers, so no link thread outlives the windows. The window keeps only its display flags. One option is to leave a forwarding periodic_frame_update() on the window. I would rather not, because then there are two ways into the same logic, and tests can call keep_alive() on the session directly once they stop its timer. The constructor no longer defaults the worker argument. A null worker still means no link, and then nothing is sent.

In this test file every call to periodic_frame_update() becomes session()->keep_alive(), and last_frame_time() is read from the session. The sequences of messages sent and the timing steps stay as they are. That pins down that a disconnected pass sends nothing, that automatic mode is throttled, and that it is asked for again after 1.5 s without frames. The other tests also need the same treatment: worker ownership, the pulse status, and the measurement read from the session.